Every TStrings method that brackets work between BeginUpdate and EndUpdate (Put, Exchange, Move, both AddStrings overloads, Assign, SetText, ReadDelimited) spells out the same try/catch(...) block: call EndUpdate in the handler, rethrow, then call EndUpdate again after the block. The cleanup is written twice in each method, and the real work is buried inside the try. A later edit that adds an early return or touches only one of the two calls would leave the update count unbalanced. I want each method to state once that EndUpdate runs however it exits, with behaviour unchanged.

Today the eight methods all follow one shape. They call BeginUpdate, open a try block, and do the work inside it. A catch(...) calls EndUpdate and rethrows, and after the block EndUpdate is called a second time for the normal path. The code is correct, but the cleanup exists twice in every method. There are sixteen EndUpdate calls that must stay paired with eight BeginUpdate calls, and nothing enforces that pairing. An early return added inside the try would skip EndUpdate entirely. SetText and ReadDelimited also carry an extra indentation level that makes their parsing loops harder to read.

The fix is to tie EndUpdate to scope exit. I'll include rtl/ScopeExit.h and build a const ScopeExit right after BeginUpdate, with a lambda that captures this and calls EndUpdate. The body then sits at the method's own level. Placement matters: the guard has to be constructed after BeginUpdate returns. If BeginUpdate itself throws, no guard exists yet and EndUpdate is not called, which is what the old code did, since BeginUpdate was outside the try as well. In Move, Get and GetObject for curIndex still run before BeginUpdate, so nothing changes there either.

I considered two alternatives. One is a local struct with a destructor, which TCustomForm::SetFocusedControl uses today for FFocusing. The other is a dedicated update-lock class on TStrings. The local struct works, but it's boilerplate that would be repeated per site. An update-lock class would only serve this one pairing. A general scope-exit guard covers TStrings and also the other hand-written cleanups in the project. The same try/catch shape appears in TCustomEdit::WMLButtonDown (resetting FLButtonDown), in PaintCycle and PaintOnCanvas (ws_end_paint and canvas.SetHandle(0)), and in ShowModal's finish lambda. I'll convert those in the same pass, along with SetFocusedControl's Reset struct. In WMLButtonDown the flag has to be cleared before SetSelStart runs, so there the guard goes in an inner block. In ShowModal, once the result local is gone, the method returns FModalResult directly. The guard's cleanup runs after that value has been copied into the return, so what the caller receives is the same as before.

I still need to check one point about the guard. If EndUpdate can throw, running it from a destructor during unwinding would call std::terminate. The old catch handler would instead have let the new exception replace the original. I need to confirm that EndUpdate, and the Changed notifications it may fire, don't throw, or accept that difference. Since the guard is const and not moved, a plain destructor-runs-lambda design is enough.

Nesting stays as it was. Exchange calls Put, which does its own BeginUpdate/EndUpdate, and Assign calls AddStrings, which does the same. Each inner guard unwinds before the outer one, so the update counter returns to its prior value in the same order as before.

Tests should pin down the pairing. With a TStrings descendant that counts BeginUpdate and EndUpdate, each method should leave the counts equal on success. They should also stay equal when an insert throws partway through Put, Move, AddStrings, SetText or ReadDelimited. The counts must remain balanced for the nested cases in Exchange and Assign. Existing tests on resulting contents, such as ReadDelimited's trailing delimiter producing an empty final item, should pass unchanged.